The fuzz target for writing keys to profile files reports false failures when the starting file is neither UTF-16 with a byte-order mark nor valid UTF-8. The store treats such files in the Windows code page, so characters that page cannot hold come back as "?". A write can also remove the very bytes that made the file non-UTF-8, and then the file reads as UTF-8. Neither case is a bug. The fuzzer should stop flagging them, and its failure messages should show the raw bytes so real failures can be diagnosed.

Today, after a successful write, LLVMFuzzerTestOneInput reads the target key back with Lire(cible, 100000) and compares it to Relu(valeur). It then checks that every other key in cles still reads as it did in avant. Both checks assume the text round-trips. That holds for UTF-8 and UTF-16 files, but not for files the store reads in the Windows code page. There the ANSI path replaces anything outside the code page with "?", so a key or value holding such a character cannot read back equal. The failure messages also print only the decoded strings. That hides the difference between, say, a real corruption and a lossy conversion.

The cause is encoding, so I want the harness to recognise the code-page case and skip the comparison only when loss is expected. A helper decides whether the original bytes are code-page text. It returns false when the file starts with either UTF-16 mark. Otherwise it runs a stateless QStringDecoder for UTF-8 and reports whether decoding hit an error. A second helper decides whether a string fits in the code page. It accepts characters up to U+00FF, except U+0080 to U+009F. It also accepts the short list of higher characters that the page places in its 0x80–0x9F range, which is probably the 1252 mapping. I check the section, the key and the value together, because any of them can be mangled on write.

I prefer this to loosening the comparison, for example by treating "?" as a wildcard. Loosening would hide real corruption in UTF-8 files. Keeping the skip narrow means UTF-8 and UTF-16 files are still checked exactly. A pure ASCII file decodes as valid UTF-8, so it is never skipped.

The second edge case is a file that started as code-page text but no longer is after the write. The write may have replaced the only non-UTF-8 bytes, and then the store reads the result as UTF-8. High bytes written in the code page would then decode differently. So I re-read the file with LireOctets() and skip when it is no longer code-page text. The early return also skips the check on the other keys in those cases. That is acceptable, since their reading depends on the same encoding switch. The decoded QString in the first helper is unused; only hasError matters.

For diagnosis, the value-mismatch message gains UTF-8 hex dumps of both the written and the read-back strings, plus the file bytes. The other-key message gains the file bytes before and after the write. A good check is a seed file with a lone 0xE9 byte. Writing "é" there should still round-trip, writing a CJK character should be skipped, and a UTF-8 seed with the same character must still be compared.